Exporting a grid to a spreadsheet should give the grid as the user sees it on screen. Today the export is checked only for its content and its model columns. The sheet must leave out any column that is hidden. It must also order columns as they stand on screen, reading from the right edge, so that column A is the rightmost visible column. This matters because users hide key columns and read these right-to-left Persian grids from the right, and they expect the file to look like the screen.

The exportSheet test fills a QTableView through MDL_MSH_Fill with three columns: كد, نام and مبلغ. It exports the view and checks that the names and the price reach the sheet XML and that no ".part" file is left behind. It never sets a layout direction, hides nothing and looks at no column letters. So it would pass if the export wrote every model column in model order. That is probably what the export does now, and I still need to check the export code. The program lays its grids out right to left, so column 0 stands at the right, and the test view does not reflect that.

The test first sets the view to RightToLeft, as the program does. Then it pins down the header row by cell reference. I read the first-row cells of the sheet XML with a regular expression that pairs each cell's column letter with its inline text. This is simpler than parsing the sheet fully, and it is enough because the header row holds only short strings. Hiding column 0 in RTL must give A=نام and B=مبلغ: the hidden column is gone and the letters close up with no gap. Showing it again and switching to LeftToRight must give A=مبلغ, B=نام, C=كد. In that layout the right edge holds the last column, so the rule reads the same in both directions.

The export itself has to take its column order from the view's on-screen positions and skip hidden columns. The data rows have to follow the same mapping, not just the headers. Zero-width columns deserve a look too, since the grid test elsewhere treats a column with width 0 as not shown. The printout should follow the same rule, and another test checks it against the PDF.